EngineState is one flat bag that mixes schema-derived data (alphabet, tables, indexes) with per-conversion data (queue, token, nest, counters) and host control. Regroup it so that each kind of state sits in its own part. The point is to reason about, reset or share schema data apart from run data.

Today the queue helpers here reach straight into `st.queue` and `st.alphabet.event_mark`. `next_slot` checks the queue count against `kMaxQueue` and raises a text or engine error. `set_event` fills a record's op from the event mark. The wider move splits `EngineState` into `conv` (queue, token, nest, counters, actions), `schema` (alphabet and tables through accessors, plus indexes) and `host` (control). The old `st.conv` already holds actions and now becomes `st.conv.actions`. So this file only needs its two access paths rewritten. The logic stays unchanged: same bound, same messages, same clearing of `part3`.

The other choice would be to leave forwarding aliases on `EngineState`. That would hide which part a caller touches, and hiding that defeats the regrouping, so every user is updated at once. That covers the processor, the dialog's plain path, the trace code and the queue reset. Tests should pin behaviour as unchanged: a full queue still raises without altering it, and event records still carry the schema's event mark.